The per-path march costs that the run planner uses to split time steps between single-step and lane marches sit in a separate switch in the plan code. They were measured on one Intel AVX-512 machine. The path of each compiled kernel is also worked out afterwards by matching Highway target bits, and the enum still lists scalable Arm paths that have no kernels. The path and its measured cost should belong to each compiled kernel, with fresh measurements. A path that the build or the processor cannot run should count as infinitely expensive, so the planner never picks it.

Today MarchKernelsOf gives each Highway target a kernel record holding only HWY_TARGET, the lane count (2 * Lanes(D())), MarchOne and MarchLanesAny. The rest is rebuilt elsewhere. TargetsOf and PathOf turn target bits back into a MarchPath. MarchChoice::CostOf keeps a hand-written switch of costs and falls back to 100/300/560 for anything it does not list. These are two tables that must agree with the compiled targets, and nothing checks that they do. The Sve, Sve2, Sve256 and Sve2_128 enum values name paths that no kernel provides.

I will work out the path and cost at compile time in this per-target file, using an #if chain on HWY_TARGET, and store both in the kernel record next to the target. The cost then goes wherever the kernel goes, and finding a path's kernels becomes a search over the supported kernels for a matching path field. A target with no branch hits #error, so adding a Highway target without choosing its path breaks the build instead of quietly getting a default. The new numbers come from the MarchCost bench cases on a Zen 5 EPYC; the comment says the measurement used 2 virtual cores. HWY_EMU128 and HWY_SCALAR both map to Baseline. They hold one lane per register, so row[0] equals the alone cost. Neon has not been measured, so I keep 100/300/560. A register of lanes then costs more than the same steps marched alone, and every step marches alone.

The MarchKernels struct has to gain path and cost fields in this initializer's order. The enum drops the SVE values. MarchPathCost replaces CostOf and returns infinite costs for Reference and for unsupported paths. Tests should check that the best supported path reports exactly these constants, that Reference and unavailable paths report infinity, that every supported kernel has its own distinct path, and that a plan built with Neon's costs marches every step alone.